When an LV2 host changes a control port and then saves state without running a block in between, which is what happens with the transport stopped, the saved settings document still holds the old parameter values. It no longer matches the ports saved next to it. A save should always record what the ports hold. Saving must also not change what the next block plays.

Today Lv2ControlInputs moves port values into the parameters, outside a restore, only in applyChangedValues, which the audio block calls. It compares each port's bits against a per-input seenBits and sets the parameter when they differ. Lv2Instance::save calls getStateInformation straight away, so any port written since the last block is missing from the document. One fix would be to call applyChangedValues from save. I don't want that: it marks the values as seen and asks for RequestPreCalculate outside the audio thread, so the next block would skip the change and the audio history would differ from an unsaved instance. Instead I'll add a save-only pass. It sets the parameter for each connected port whose bits differ from the seen bits and leaves seenBits untouched. The next block then applies the same values again and asks for the recalculation as usual.

A host may save while audio runs, so a save can read seenBits while a block writes them. seenBits moves out of the Input struct into an array of atomics, read and written relaxed. The constructor, applyChangedValues and adoptAfterRestore all switch to the indexed form. Ports with a null location stay skipped. The test needs to pin down two things. First, after setting the ports with no block run, the saved document holds each exact value. Second, rendering afterwards matches an instance with the same history that was never saved.